The UDP reader costs too much CPU when the board streams at gigabit rates. Every datagram is first received into a large per-reader buffer and then copied into a chunk for the package worker. When the packager falls behind for a moment, the small pool of returned chunks runs dry and the reader starts allocating. I want the loopback road to hold close to 1 GB/s, including when the kernel hands over datagrams in bursts. Each payload should reach the packager without an extra copy in the usual case. Datagrams of any size up to the UDP maximum must still arrive intact.

Today `DatagramBatch` owns a slab of `kBatch` slots, each `kSlotLen` (64 KiB) long, with one iovec per `mmsghdr`. After `receive_batch`, the loop takes a spare chunk for each datagram, or a fresh `Bytes` when none is left. It then assigns the payload, everything past `kUdpHeaderLen`, out of the slab. So every byte of board data is written twice, once by the kernel and once by that assign. Spares are topped up only after the receive, and only `kBatch - spare.size()` of them. With `kReusedChunks` at 2 × `kChunksPerSend`, a short stall in the packager quickly drains the pool, and the reader falls back to the allocator on the hot path.

To remove the copy, I give each message a three-part scatter list. The header goes to a small scratch array per slot. The payload goes straight into a chunk aimed at that slot. Anything longer than the chunk goes into the slot's share of the old slab, which I keep as overflow so a full 64 KiB datagram is never truncated. After the receive, `finish` resizes the chunk to the real payload length. It copies from overflow only when the payload was longer than the aimed length. I considered receiving into the slab and swapping buffers, but the chunk handed to the packager has to be its own `Bytes`. Scattering into it is the only way to skip the copy.

The aimed length is the open question. I size it as the larger of a floor, `kMinChunkLen` = 1536, and the longest payload of the previous receive call. A board that sends datagrams of one size then fits from its second receive call on, and the overflow path is otherwise only used when sizes grow. `chunk_len` changes only when `got > 0`. If every datagram in a call is skipped, `longest` stays 0 and the floor applies. A chunk whose size already matches is not resized, so reused chunks of steady size cost nothing to re-aim.

Bookkeeping needs care because the chunks must be aimed before the receive. I fill `spare` up to `kBatch` first, from `take_reusable` and then with empty ones, and aim `spare[kBatch - 1 - i]` at slot i. The slots used are then exactly the last `got` entries. After the loop I shrink `spare` to `kBatch - got`. That drops the moved-from chunks and also the ones belonging to skipped empty or malformed datagrams. Those must not be pushed, but they also must not shift the mapping of later slots. When `got < 0`, the aimed chunks stay in `spare` and are re-aimed on the next pass.

Around this, I raise `kBatch` to 64 to match the offload bursts the simulated board can now produce. I keep `kChunksPerSend` at 256 by making it 4 × `kBatch`. I grow `kReusedChunks` to 8192 so a few milliseconds of backlog do not trigger allocation. Downstream, the writer's batch bytes and the packager's reused-event limits are being raised as well. The streaming-pause comment should stop quoting a socket buffer size it does not control.

A test should send payloads shorter than, equal to, and longer than the current chunk length, up to the UDP maximum, and check each arrives byte-exact and in order. It should mix in zero-length and header-only datagrams between valid ones and confirm that only the valid payloads arrive, each matching its own datagram. The `BM_UdpRoad` runs with and without offload at 976563 events/s should show the stored rate and CPU cores improving.